Several source files each carry their own private helper for reading a big-endian 32-bit word, and some also carry 16-bit readers and a 32-bit writer. The copies differ only in name. I want one shared set of byte-order helpers that every caller uses, so a single definition covers the whole project and the duplicates go away.

In this file, BigEndianWord assembles a DWORD from four bytes, most significant first. Its only use here is in ReadTargetRecord, where it reads the word at offset 12 of the target record. The code shifts that word right by 12 and masks it with 7 to pick theStabsTaskBase: 0 gives a base of 0, 1 gives 0x40000000, and anything else returns kTargetRecordNotFound. The same routine appears under other names elsewhere. The message code has GetBigEndian and PutBigEndian, and the flash and COFF parsing code have Get16 and Get32. The target code writes a register value out byte by byte by hand.

I'll add a shared header, platform/base/ByteOrder.h, with GetBigEndian16, GetBigEndian32 and PutBigEndian32. Then I'll include it in each of those files and delete the local copies. I'm choosing this over promoting one of the existing copies because some of their names do not say how wide the value is. Every copy shifts its bytes the same way, so the switch must leave results unchanged. A test should pin down byte order and width, including bytes of 0x80 and above.